When the clean-up finishes a download, it treats everything in the NZB's download folder as belonging to that download. Any file or folder a user drops there, such as notes or a subfolder, gets moved to the destination with the download. A user file that shares a name with one the download gives its output can collide with it. The clean-up should move only what the program itself wrote for the NZB, under the names the NZB gives those files. It should leave the user's files and folders where they are, keep the download folder if anything remains, and report those leftovers. Records from earlier versions, which never tracked written files, should keep the old behaviour.

Today the clean-up works from whatever sits in the download folder. After it has dealt with inputs and renamed outputs, every remaining entry goes to the destination and the folder is removed. That is fine while the program is the only writer. It breaks as soon as the user keeps something there: a stray notes.txt or a subfolder gets carried along as if it came from the post. The root cause is that nothing records which files the program produced, so the clean-up cannot tell them apart.

The fix I want is for the NZB record to keep the files it wrote. Each entry pairs the name the file has on disk with the name the NZB gives it, because a file can be written aside when its proper name is taken. The clean-up then moves those files to the destination under the given name. Anything else in the folder is left in place and listed for the caller as belonging to others. I prefer this to guessing from names or timestamps. Names can clash, as in the case where the user already has movie.mkv and the download wrote "movie.mkv (2)". Timestamps say nothing about who wrote a file.

Some files the program writes are not noted in the record. The clearest case is the copy par2 leaves when a repair stops midway, like movie.mkv.1. For those I rely on a mark set on the file itself through WriteAside::markWritten, which probably uses an extended attribute. A marked file counts as the program's and moves under its own name. On a file system that keeps no extended attributes the mark cannot be set, so the test for that case has to skip rather than fail.

There are edge cases to keep in mind. A user's nested file means the whole top-level folder stays, and the report names that folder, not the inner file. The download folder is removed only when nothing of the user's remains. Leaving the user's files behind must not count as files left behind through failure, so hasFilesLeftBehind stays false. Records saved by an earlier version have no list of written files. For those, a flag marking the written set as unknown makes every file count as the NZB's, exactly as before, so upgrades do not strand downloads.

Beyond the clean-up itself, the NZB record needs to store and persist the noted files and the unknown flag. The writer needs to note each file as it saves it, and the clean-up needs to expose the list of others' files. I still need to check that those pieces exist and are wired in the other files. That includes whether loading an old record sets the unknown flag.

The test should be data-driven over these five situations: a user file, an NZB file written aside beside a user file of the same name, a user folder, a marked par2 leftover, and an old record. For each, it should check what reaches the destination, with the NZB's content under the given name. It should check exactly which files remain in the download folder, walking subdirectories and hidden files, and that those still hold the user's content. It should also check whether the folder still exists, and that the reported list of others' entries matches the top-level paths that stayed.